When an SVG holds elements the reader cannot draw, such as <use>, <image>, <text> or <foreignObject>, they just vanish from the drawing with no word to the user. The user should be told which kinds were left out and where, without one message per element.

Today ShowWarnings only knows FWarnings, the broken-path notices, and returns early when that list is empty. Elements the reader has no drawing for are pushed as ordinary states and silently produce nothing, so a file built from <use> or <text> looks half-empty with no hint why. I want to record each unsupported element as it is opened: its name, the line of the first one, and a running count. Grouping by kind keeps the promise in the comment above ShowWarnings of one message rather than a hundred. I will only track use, image, text and foreignObject, since those would visibly show something. Elements inside skipped subtrees are never reached, so they stay uncounted. The <path> inside <defs> is still pushed as a state, but it is not on that list either way.

The left-out lines come first, then up to ten path warnings and the "more like these" tail. I build a list of lines and join them with newlines so neither part leaves a stray separator when the other is empty. The early return must now check both lists. A test should pin the exact combined text: two <use> elements, the first on line 2, named once with "(2 in all)", a single <text> with no count, then the path message.